Loading a PNG gives no sign of how far it has got. Pictures now carry a progress event (OnProgress), and the JPEG decoder reports through it, but the PNG reader never calls it. Callers showing a load indicator or drawing rows as they arrive get nothing for PNG files. The PNG load should report a preparing stage, then a transfer stage whose rectangle follows the rows decoded. A failed load should end with a report at zero before the error propagates. A file that is not a PNG at all should report nothing.

Right now the PNG load's chunk loop reads the signature and the IHDR header and then walks the chunks until the end. The picture's handler is never told anything. The base picture class holds the progress event, with its stage, share done, redraw flag, rectangle and message, and a protected helper fires it when it is set. So the PNG side only needs a way to reach that helper from inside the load object.

I give the load a callback at construction instead of a back pointer into the graphic. That keeps the load object ignorant of how the report is delivered and leaves the redraw flag and sender to the graphic. The report starts only once the header chunk has been read, because that is where the width becomes known. The rectangle is one row tall and the full width, starting at row 0. A bad signature or a bad header therefore throws before anything is reported. That is the behaviour I want for "not a PNG at all". The first stage is "Preparing...", and it ends at 100 when the first IDAT arrives. A second stage, "Transfering...", starts as pixel decoding begins. I keep that exact spelling so the expected message in the test matches it.

Row tracking moves the rectangle down one row for each row converted. For interlaced pictures the early Adam7 passes fill only parts of rows, so I move it only on passes whose mask is 0xFF, the last pass. On a 13 by 11 interlaced file that is rows 1, 3, 5, 7 and 9: five moves, ending at top 5. A plain 13 by 11 file ends at top 11, one past the last row. The chunk reading runs inside a try block. Any exception, including an abort thrown by the handler, sends an ending report at 0 and rethrows. A normal finish sends the ending report at 100.

The test should pin down the whole sequence of reports for each case, not just counts. That means stage, percent, message and rectangle in order. I compare rectangles with EqualRect, which needs the GDI rects header, and I print the fields on a mismatch. The handler also checks that the sender is the picture itself and that redrawNow is false. I use four files. A plain file and an Adam7 file check the rectangle's final position. A file with a damaged IDAT CRC should give the four reports with the transfer ending at 0 and the rectangle unmoved. A bad signature file should give an empty list. The load runs inside a try block that swallows the exception, so the reports can be compared afterwards.

The PNG source needs includes for functional and the rects header. The test file needs string, vector and the rects header. Whether other loaders that build a PNG load object directly need the new constructor argument still needs a look.